The exporter's user-facing error messages are spread across the source files. The "unable to open/read file" texts live in the sections I/O header, and several writers keep their own private copies of strings such as "Unable to open file ", "Object " and the RGB 24 bits texture complaint. Wording can drift between writers. All writers should draw these shared messages from one common place, so every error reads the same way.

The events writer opens the events file from the plugin config directory. When the open fails, or when reading the prefix or the remaining words fails, it builds its report from sections::kUnableToOpenFile or sections::kUnableToReadFile plus the file name. Those strings are not really about section I/O. Meanwhile the texture writers each define their own kUnableToOpen and kNotRgb24, and the normals code has its own kObject. To keep one source of truth, I'm pointing all of these at a shared messages header: messages::kUnableToOpenFile, messages::kUnableToReadFile, messages::kTextureNotRgb24 and messages::kObject. I'm not adding more to sections, because texture and mesh code have no business depending on section I/O just for strings.

In this file that means including messages.h and switching three ReportError call sites from the sections:: names to the messages:: ones. The control flow stays the same, including resetting the file handle before reporting. The other writers make the same switch and drop their local copies. The level writer now takes kNormal/kReverse from sections, so I need to check those are declared there. I also need to check whether the sections header should keep its old constants at all. A test should check that a missing or short events file produces exactly the same message text as before.